The wizard can only show a plain message with OK, or ask a Yes/No question. Some messages, such as one that names a saved report, need extra action buttons beside OK, and the caller has to learn which one the technician pressed. Today there is no way to offer such choices.

Right now MessageBoxSink has two calls. `show` puts up a plain box, and `ask` builds a Question box with Yes and No, defaulting to No. The sink interface is getting a virtual `offer` that takes a list of button labels. It returns the index of the button pressed, or -1 for OK. The base version just shows the text, so sinks where nobody can press anything still work. The real sink needs to override it with an actual QMessageBox.

I'll build an Information box with Ok and add each label with ActionRole. I keep the returned button pointers in a vector, in order, and set Ok as the default. After exec I look up clickedButton() in that vector. An Ok press, an Escape, or a close falls through to -1. That's better than reading exec()'s return value, which is unreliable for custom buttons.

To exercise this, the recording sink in the tests answers from a queue of presses. The test should pin down that each index maps to its label and that OK gives -1.